Lists that load in steps are about to read rows ahead on a separate thread, over a connection of their own. The catalog creator opens its own ODBC connection without first preparing SQLite for use from several threads. Since creating a catalog can be the first database access in a process, later threaded reads could then run under the wrong mode.

Today withConnection adds a QODBC database under a unique "melvora-creator-N" name, points it at the ODBC source and does its work, with no thought of threads. That was fine while every connection lived on one thread. The row reader is now getting a read-ahead that reads on another thread with its own connection, and the tests build one from db().Settings() after m_catalog.recreate() and m_ui.clear(). So the creator is probably the first code in the process to open a SQLite connection. SQLite's threading mode can likely only be chosen before the library is first used, so the choice has to be made before that first open.

I'll call KivSqliteThreading::UseMultiThread() at the top of withConnection, before addDatabase, instead of only where the read-ahead opens its connection, which would come too late. I assume the helper is idempotent and safe to call on every open, which I still need to check. Other places that open connections need the same call. The row-reader tests should run each case both directly and through the read-ahead and compare the rows.